Modal forms in dialogs have no way to validate every field when a read ends. If the user presses PgDn on the first field, later fields are never checked. When the validate-on-read setting is 1, the form should run a validation pass. Any field that fails should be read again before the form returns. Forms should also get the dialogs' standard colours without the caller spelling them out.

Today `Form::read` only validates a field as it is left. A read that ends early by PgDn or an exit key leaves the untouched fields unchecked, so invalid data gets through. The frame already carries `nsValidRead`. I'll add a modal read that loops. After each `form.read(start)` it returns at once on Esc, on a cancel (the active window's `nExit` set to 1), or when `nsValidRead` isn't 1. Otherwise it asks the form for the first enabled field whose `valid` fails and restarts the read there. When every field passes, it returns the ending key. `nExit` has to be reset before each read so a stale cancel doesn't leak. There may be no active window, so I must guard for that. For the colours, a one-argument constructor delegating to `standard_colour(csColorGet/csColorGetActive)` saves callers from repeating the dialog palette.

The test should pin down several things. First, PgDn on field one with `nsValidRead` 1 reads field two again, takes "ok" and returns Enter. Second, the idle field shows the dialogs' colour, 0x70+0x80. Third, with `nsValidRead` 2 the same PgDn returns PgDn with no pass.